In message boxes the dot of a capital İ is missing: "İki farklı nokta aynı numaralı olamaz" reads as if it began with a plain I. Message text and labels should keep the dots of Turkish capitals whole, so the messages read correctly.

The test for message boxes so far only checks "Önce koordinatları veriniz": no label is reported cut, and at least two dark dots sit above the O. Every text label already gets extra top and bottom margins for the rows its letters reach beyond the line. But QtMesajKutusuGoster leaves the box's text interaction at its default. Its text is probably selectable then, and selectable text is drawn clipped at its line, where no margin helps. On the X screen the dot of İ lies a row above the line, so it is lost. The fix is to set Qt::NoTextInteraction on the box. Label8 in the main window drops its TextSelectableByMouse flag for the same reason. I keep the margins as they are, since they are still needed for plain labels.

The test answers a second box with "Tamam". Before that it reads BastakiNoktalar on the "qt_msgbox_label" child. It expects "T" back for "İki farklı nokta aynı numaralı olamaz" and at least one dot above the line. The ink measuring helper must draw with Qt::TextDontClip, or its own clip would hide the rows it looks for.